When a device update fails while starting the loader, transferring a loader block, or transferring a firmware block, the user only gets a generic message such as "the update failed in its loader stage". The failure report should say which stage or block failed and give the error code and its text, so failures can be diagnosed.

In _transfer_loader and _transfer_firmware, each failure path writes a line through Log::log under DEBUG_Updater and then breaks or returns the error; the loader lines give the error code and text, but the firmware line only says "Error firmware transfer block failed." Nothing reaches the display, so the caller falls back to a generic summary, and the fleet report shows "the update failed in its loader stage". For the loader failures the detail exists, but only in a debug log most users never enable. I will keep the debug logging and also call display.message with Error at the same three points: loader start ("Error initializing the update"), a refused loader block, and a failed firmware block. Each message carries the block number where there is one, plus int(err) and aError_GetErrorText(err).

The loader-block check skips aErrTimeout, so only real refusals get reported. Firmware block numbers use %u and loader blocks use %d with int(number); I will match each to its variable's type. For these messages to replace the generic text, the fleet result probably has to take the last Error message, which needs a look. The fleet test over TCP should expect "Loader block 1 was refused [29, aErrInvalidOption]" in the JSON error and the "failed: Loader block 1 was refused" row in the table output.